When a second Fernwatch starts in the same folder and the running one doesn't answer, the only notice is a line on standard error. A user who starts it from a launcher never sees that line, so the program just seems to fail silently. They need a visible explanation, in Chinese, that says what to do next.

Right now `SingleInstance::claim()` retries forwarding to the running program. When that fails, it writes a fixed Chinese sentence to stderr with `fputs` and returns `Claim::Unanswered`, and main then exits with 1. The message is only text inside `claim()`, so main has nothing it could show in a window. I'll move the wording into a public static `SingleInstance::unansweredText`. It will also tell the user to wait for the other program or end it first. `claim()` will print that text through `fprintf` with `qPrintable`, so the terminal and the dialog say the same thing. In main, an Unanswered claim will show it in a `QMessageBox::warning`. Forwarded still exits 0 with no box.

For the box to have Chinese buttons, `installQtChinese` has to run before `claim()`, right after the QApplication is built. The no-display message in main should switch to Chinese too. A test should check that an unanswered claim puts up the warning carrying exactly `unansweredText`, and that a forwarded start shows nothing.